Record tests are split across two separate road-checking helpers. One serves the late sections (transport, disposal, regulatory, other information, ecological) and one serves sections 4–8. They differ only in name. Each test file should use one shared helper for checking records both ways, so the suites stay consistent and new record tests have one obvious pattern to follow.

The transport test pulls in `records/tests/late_sections_support.hpp` and uses `namespace late_sections` with a `check` call over reader, input and expected-output triples. The sections 4–8 tests do the same thing through `sections_4_8_roads.hpp` and `namespace sections_4_8`. The readers are built the same way in both, with `reader<T>("Name")`, and the expectations have the same shape. Two copies of what is probably the same harness is the problem. I want one header under `records/tests/` with one namespace, `record_roads`, and one entry point, `check_roads`.

This file only needs its include, its using-directive and its two `check` calls swapped over. The case tables stay exactly as they are, so the expected outputs and error messages still pin down the behaviour. The other users need the same edits. Where a test builds cases by hand, the case type is now `ReaderCase` and the reader field is `name`. The ecological text-road loop can use the shared `sheet_via_text` in place of its inline parse-and-write. The old headers probably need removing once nothing includes them.